The generic JSON reader, with its strings, numbers, records, arrays and error positions, currently also reads bn254 points, scalars, big integers and point lists. That ties the JSON layer to curve types and splits each curve value's encoding between two places: its writer lives with the curve encodings, but its reader lives with the JSON syntax. The JSON syntax layer should depend on no curve type, and each curve value's text and JSON forms, both written and read, should sit in one unit. Callers must keep using json::Reader with the same methods, and the error messages and positions must not change.

Today `Reader` in this file does two jobs. Most of it is plain JSON machinery: `peek_ws`, `parse_string_body`, `next_key`, `next_element`, `read_struct`, `read_seq`, `skip_value`, and the error helpers that attach a line and column. The rest is curve-specific. `read_curve_name` insists on "bn254". The template `read_curve_value` accepts a point or scalar either as an object with "curve" and "point"/"scalar" members or as a two-element array. `read_point_vec` sits on top of `read_point`, and `read_bigint` reads a hex string beside them. The curve part is the only reason this file includes encoding.hpp and keeps the `kPointFields` and `kScalarFields` tables.

The problem is the direction of that dependency. The JSON reader has to know about `Bn254Point`, `Bn254Scalar` and `BigInt`, while the writers for the same values (`point_to_json` and the others) live in the encoding unit. One format ends up spread over two files, and the JSON layer cannot be built without the curve layer.

I'll split the class. The syntax half becomes `TextReader` and stays here. Every member definition in this file gets that qualifier, and nothing else about them changes. The curve half becomes a `json::Reader` that derives from `TextReader` and is declared in encoding.hpp. It inherits the constructors and adds `read_point`, `read_scalar`, `read_bigint` and `read_point_vec`, with `read_curve_name` and `read_curve_value` as private members. The bodies move over as they are into encoding.cpp, along with the two field-name tables, which go into an anonymous namespace there. I considered free functions that take a `TextReader&`, but callers already write `r.read_point()` on a `json::Reader`. Keeping that name and its methods leaves every record reader untouched. `parse_all` also has to move to encoding.hpp, because it constructs a `Reader`.

The moved code calls `peek_ws`, `enter`, `leave`, `eat`, `next_element`, `next_key`, `expect_colon`, `close_seq`, `seq_error`, `record_error`, `error_here`, `error_peek`, `invalid_type_here`, `read_str_value` and `skip_value`. All of these must be reachable from a derived class. I still need to check json_read.hpp and make any of them that are private protected instead. `read_curve_value` is a template, but it is only instantiated inside encoding.cpp through `read_point` and `read_scalar`, so its definition can stay out of the header. This file calls `std::min` in `error_peek`, and with encoding.hpp no longer pulled in it should include the standard headers it uses directly. That means `<algorithm>`, and probably `<cerrno>` as well. On the other side, encoding.cpp needs `<iterator>` for `std::begin`/`std::end` and `<type_traits>` for `std::is_same_v`. encoding.hpp needs `<functional>` for `parse_all` and bigint.hpp for `BigInt`.

The behaviour has to stay identical. That covers the recursion-depth accounting around `enter`/`leave` for both the array and object forms, and the "too many fields" error through `seq_error`. It also covers the duplicate and missing "curve_name" messages, which use that spelling even though the key is "curve", and the rule that a record error eats a closing '}' if one stands next, so the position lands after it. None of that logic changes; it only moves. Any other file that includes json_read.hpp only to read points or scalars must now include encoding.hpp instead, and that still needs a search across the project. Code that only needs the JSON syntax can use `TextReader` and lose its curve dependency.

Tests should pin down that the existing point, scalar, bigint and point-list cases still parse and fail with the same messages, lines and columns. That means the object form with members in either order and the array form, a wrong curve name, a third array element, missing and duplicate members, an unknown member with its list of expected names, malformed hex, and trailing characters after `parse_all`. A small test that builds a `TextReader` and reads a record without including any curve header would show the separation holds.